Starting a helper program today always gives it this process's own standard input and output. There is no way to stop the program early or to locate an executable on PATH. Installing the album screen saver through xscreensaver needs all three: piping a child's streams, ending a child cleanly, and resolving program paths.

Right now ChildProcess can only be waited on or polled with Running(). StartProcess takes argv and an optional working folder, then spawns with posix_spawnp, and the child inherits every standard stream. The xscreensaver work needs more than that. It has to find out whether a daemon is on PATH, feed a child's input or capture its output, and stop a child it started. I am adding a Terminate() that sends SIGTERM, but only while pid_ > 0 and the child has not been reaped. After reaping, the pid could already belong to another process, so signalling it would be wrong.

I am keeping the existing two-argument StartProcess so current callers compile unchanged. It will forward to a new overload that takes a ChildStreams struct with input and output descriptors, where -1 means inherit. Output is duplicated onto both fd 1 and fd 2, so stderr lands in the same place as stdout.

FindProgram checks PATH on its own instead of depending on posix_spawnp, because the caller needs an answer before spawning anything. A name that contains '/' only gets an X_OK check. Otherwise it walks PATH and skips empty and relative entries, since those depend on the current folder. If PATH is unset it uses a default list. A candidate must be a regular file and executable. Tests should cover an empty name, a name with a slash, relative PATH entries being ignored, directories being rejected, Terminate() being a no-op once the child has been waited for, and redirected output that captures stderr as well as stdout.